Line layout works out the block's document position again for every inline box and float it places next to floats. In long paragraphs or deeply nested blocks this repeated work adds up. The position should be found once per block's line layout, and the float placement results must not change.

Today PutOnLine and PlaceFloat call CElement::CalcValidPosition. That function runs ElementToScreen on the position and then builds the child's box by hand before calling FloatRoom. Place does its own ElementToScreen for the probe rect. Each call converts the block-relative point to document space again, probably by walking the ancestors each time. During one LineLayout only the block's descendants move, never the block or what surrounds it. So I can take DocumentPosition(m_block) lazily on first use, cache it in the layout, and add positions to it with AddCoord.

To build the box, I'll split the size arithmetic out of DocumentRect into a helper that places e's laid-out size at a given document point. DocumentRect and CalcValidPosition both use that helper, so the box math lives in one place. I still need to confirm that DocumentPosition and ElementToScreen give the same point, since DocumentPosition clamps to kMaxLayoutCoord. A test should check that inline boxes, floats and own-line blocks next to floats land exactly where they did before, in nested blocks and near the coordinate limits.